The main window's editor page is not connected to the rest of the window. It does not follow window resizes. Its shape and compression actions never refresh their enabled or checked state. Pointer activity over the picture and its net is ignored. Clicks on the net lines only deselect a game figure. The editor page should take part in resizing, action updates and event handling, so the net can be fixed and freed with the mouse.

Today FormResize handles the game side and then calls LayoutControls. UpdateActions refreshes only the game actions, such as save, reset and continue. eventFilter switches on event types for key presses and similar events. WMNetLineClick ignores the button: it only sends WM_DESELECT_FIGURE when page 0 is active, a game exists and kind is 1. The editor logic lives in a separate source file, and this window still needs hooks into it at four points. In FormResize, the editor's resize runs before LayoutControls, so the layout sees its result. In UpdateActions, I add A_CellsShapeUpdate and A_MozCompressLevelUpdate. In eventFilter, ApplicationEvents1Message gets the first look and consumes the event when it returns true, so the editor's pointer, capture and wheel handling run before the key switch.

For net-line clicks, I route to Splash_Img2MouseDown when EditorIsActive() and return early, so the game's deselect path never fires on the editor page. The message carries the button as a number: 0 maps to left and 1 to right. Any other value becomes middle, and the declared doc only gives meanings to left and right. Tests should pin down three things: a left click on the net fixes it and a right click frees it, a click on the game page still deselects, and a resize re-lays out the editor.